The fake V4L2 kernel's leak checks are split: descriptors and mappings are counted separately. The viewer's camera-fault test checks only descriptors, so a leaked buffer mapping can slip through unnoticed. Every leak check should cover both descriptors and mappings.

Today FakeV4l2Kernel offers two counters, OpenDescriptors() and Mappings(). Each takes the mutex and returns the size of descriptors_ or mappings_. The fuzz driver checks both. The unplug test in the camera-fault suite calls only OpenDescriptors(), so a frame pump that unmaps nothing after a replug would still pass. Callers don't care which kind of resource leaked, only that something stayed open. I'll replace the pair with one LeftOpen() that returns the sum of both sizes under a single lock. That way a caller can't check half the state, and both counts come from one lock acquisition instead of two separate reads.

The header declaration changes from two methods to one, with a comment saying it counts open descriptors plus mapped buffers. The fuzz driver's condition becomes a single comparison against zero, and the unplug test asserts LeftOpen() is zero. The header's chrono include looks unused here, so I'm dropping it. Other users of the old names should probably be checked. The tests should pin down zero open descriptors and zero mappings after teardown, including after an unplug and replug.